Two places each carry their own loop for checking how deeply an in-memory JSON value nests: the user record store and the property-list validator. I want one shared depth check that can also vet every value, so both agree on how levels are counted.

Today `nestsDeeperThan` in the user record code walks a value with an explicit stack. It starts the root at depth 1 and fails once a container sits past the limit. `PropertyList::isPropertyList` repeats that walk. It starts at its `level` argument, stops at `depth >= kMaxNesting`, and also refuses null, discarded and non-finite floats. I'll declare one non-recursive walk beside `parseJson` in the platform JSON header. It counts a root container as one level and a leaf alone as none, and takes an optional predicate that sees every value, containers included.

The user record check becomes the negation of this walk at `kMaxJsonDepth`. The property list passes `kMaxNesting - level` plus its leaf rules, which keeps its old bound. Tests should pin down a leaf at zero levels (within), an empty array at zero (not within), exactly 64 against 65, a 300000-deep value walked without overflow, and a null caught both deep inside and at the root.